Pages full of amount fields each set up their own input checker, and a tax page holds dozens of amounts, so that setup cost repeats for every box. The boxes should share that work, yet every amount box, whether on a page or made on its own, must still refuse letters and a second sign key by key while accepting digits, separators and a dollar sign.

Today the DoubleLineEdit constructor builds a new QRegularExpressionValidator for every box, parented to that box. The QRegularExpression is a function-level static, but each validator compiles its expression at first use. I want one validator for all amount boxes. I'll keep it behind a function-local QPointer and parent it to QCoreApplication::instance(), not to any one box. If a box owned it, it would die with that box and leave the others pointing at nothing. With the application as parent, it goes away with the application object. The QPointer then reads null, so a later application gets a fresh one. setValidator takes a const QValidator*, so handing over the shared pointer fits. The pattern itself stays exactly as it is. This has to be created while an application object exists, which holds for widgets anyway.

The test should prove the sharing changes nothing a user sees. I'll build one page, gather its editable DoubleLineEdit children, and add one standalone box made after them. Requiring more than two boxes keeps the check meaningful. Typing "-1x2,3a4.5q6 $" must leave "-12,34.56 $", and "+-7e" must leave "+7", in every box.